Two commands in the designer's File menu lack proper behaviour or coverage. Printer Setup does nothing because its set-up dialog is never created. Save As Image has no test of what it offers. It should present six formats under the title "Save Varsona As Image File...". Cancelling should write nothing, the chosen format should decide the file type, and a bare name should get ".bmp". Both matter to users.

Today `PrinterSetup1Click` runs `PrinterSetupDialog1->Execute()` only when `PrinterSetupDialog1` is non-null. `BuildControls` still carries a PENDING note instead of creating that dialog, so the menu item quietly does nothing. I'll construct a `TPrinterSetupDialog` in `BuildControls` next to the open dialog and name it. I'll also drop the null guard: once the dialog always exists, the guard would only hide a wiring fault. The result of `Execute` can be ignored, because the chosen printer serves later prints. A print test should confirm that a `PrinterSetup` request is logged, that nothing is left pending, and that Ctrl+Alt+P resolves to `PrinterSetup1`.

Next to that I want the Save As Image path pinned down through the dialog fake. A cancelled save must leave no file. The request must carry the exact title, the six-entry filter string in order (BMP, GIF, TIF, WMF, EMF, JPG) and `DefaultExt` "bmp". The filter index is probably 1-based, so answering with index 2 must produce a file beginning "GIF8". Answering index 1 with a name that has no extension must produce "plain.bmp" beginning "BM". That checks both the index-to-format mapping and the default extension. The save handler itself still needs a look in case it doesn't already meet this.